Two host commands can still be run into files that never behave like a normal file. If a help topic's file is a FIFO, the HELP command hangs. If it is a huge sparse file or a file of tens of thousands of empty lines, it floods the log and the host client. DBMFTP accepts a FIFO, a device, a folder, a looping symlink or a file too big for one file frame, and the failure only shows later at send time. Both commands should refuse at once, with a line that says why, the way @MIL110 already does. Help output should stay within a few hundred lines, and a refused transfer should leave nothing prepared.

Today mmi_help_topic opens the topic's file with open_text_file and reads it line by line with fgets into a 256-byte buffer, logging each line until EOF. There is no bound on size or line count. A FIFO with no writer can hold the open or the read, so the command never gets its OK. A 2 GB sparse file or 60,000 newlines gets logged line by line to the client. On the transfer side, process_msgdbmftp_command passes the typed path straight to PrepareFileTransfer. Any problem with the file then only surfaces at @SENDFILE, as "Unable to open File" or "FTP File too large", after state has already been prepared.

For help, I'll use read_named_file, the same read-whole path @MIL110 uses, with a 64 KiB cap (kMmiHelpFileMax). It already refuses non-regular files and oversized files with a reason. I'll keep two outcomes apart: a missing file still says "* Help on X not found", while any other refusal says "* Help on X cannot be shown: <reason>". The size cap alone isn't enough, because 60,000 newlines fit in 64 KiB. So I'll also cap the shown lines at kMmiHelpLinesMax = 500 and log "* Help on X cut at 500 lines" when I stop. To keep rendering the same, I'll split the buffer into pieces of at most 255 bytes or up to and including a newline, which matches what fgets with a 256-byte buffer gave. The existing brace-mark stripping then runs on each piece as before.

For DBMFTP, the check has to happen before anything is prepared. I'll add xfer_file_refusal in the file-transfer code. It opens the file with open_regular_file, so FIFOs, devices, folders and looping links are reported with that function's reasons. It then uses fstat to compare the size with kXferFrameMax minus the name and framing overhead. A missing file returns an empty refusal, so the later send keeps its current behaviour. An empty base name is refused as "no file name". Probably open_regular_file opens a FIFO without blocking, since @MIL110 relies on that too; that still needs a look.

I'm rejecting one alternative: checking only at @SENDFILE. That would leave the transfer state changed and an armed AMD retry cancelled even though the file can never go. Refusing up front in the command handler is cheaper and clearer for the operator.

Other code probably needs checking too: the header that declares xfer_file_refusal, and whether anything else calls open_text_file on help files.

The tests should pin down three things.
- HELP: for a FIFO, a 2 GB sparse file and 60,000 empty lines, the exact reason line appears, the output has fewer than 1,000 newlines, and both commands in the session still get OK, so nothing hangs.
- DBMFTP refusal: for a FIFO, /dev/zero, a folder, a self-loop symlink and a 2 GB file, the "[MMI ERROR: FILE NOT PREPARED FOR TRANSFER => path (reason)]" line appears with the expected reason, including the computed limit of 499988.
- DBMFTP afterwards: a good file's transfer goes out with no "Unable to open File" or "FTP File too large" in the output, and the first "[LOCAL][SENDING]" is the good file's, which proves the refused ones prepared nothing.

The test file needs `<algorithm>` for std::count.